With `--auto` on a lossy lab video of a maze with wood walls that cast shadows, the scorer fits the wrong maze. In the gray levels it reads a wall's top and its shadow's edge, about 50 px off the maze, as a band of walls widening the closed arms. It should take the maze the colour (warmth) reading finds, so such runs score correctly.

Today `coloursWin` prefers the colour fit over the gray-level fit only when both are guessed pairs, both are walls, or the colour fit's walls beat a gray-level guess. A gray-level fit with the rule "walls widen the arms" is never overruled. Shadows break this. The top of a wall and the edge of its shadow make pairs whose widths differ by only 3 px, and that is enough to pass for walls widening the closed arms, even though it tells the pairs apart no better than a guess. A second gap is in `fitInPicture`: edgeClarity is set only when `wallLinesShow` or the pair is guessed, so a fit found by the widened floor has no clarity to weigh against the colour fit. I let `widerFloor` set it as well.

In `coloursWin` I add a case for a widened band against the colour fit's "walls" when the two are not in the same place. It demands the far gain, `kFarClarityGain`. When the angles differ, the same distance (`apart` within `r`) and turn (`kTurnedApart`) limits apply as in the existing case. I do not loosen the same-place case, because there the gray-level band probably is real. The test is a shadowed 1280 x 720, 30 s scene with the exclude box left at its default, as `--auto` leaves it. It must recover the true maze.